When a process uploading a large file in parts is killed, everything already sent is wasted: the next run starts a fresh multipart upload, and the earlier one is left orphaned on the service. Users want to point a request at a resume journal file (setResumeJournal) so that a later process can carry on an interrupted upload of the same file to the same object, keeping the parts that still match the local bytes. A journal left by a different file should not leave a stray upload behind either.

Right now a file upload in parts always initiates a new multipart upload. The constructor cuts the file into parts using a local partSize and fills parts_, then sends them in order using nextHash_ and nextSend_. Nothing about the upload id is kept outside the process. I want to keep partSize_ as a member, since a journal only applies if the cut is the same. I also want a queue_ of part indices to send. That way parts kept from the earlier run can be skipped without renumbering parts_.

The journal is only for uploads of a file. Bytes in memory and streams get none, because a later run cannot tell whether they are the same bytes. If the journal is missing, or names another bucket or key, I just initiate. If it names the same object but the file identity or part size differs, dropStale aborts the old upload and then initiates, whatever the service answers. Otherwise listParts pages through the service's parts using a marker and collects each part's size and ETag into listed_. keepParts then hashes the matching local stretches, with checking_ counting the hashes still running, and partChecked keeps a part only if its ETag equals that stretch's MD5. The rest go into the queue. Once the journal's id is taken, or a new one is initiated, it is noted as journaledId_. forgetJournal removes the journal file once the upload succeeds or fails.

Tests should cover these cases: resuming with matching parts sends only the missing ones; a changed file aborts the old upload and starts afresh; a journal for another key is ignored. I should also check that cancelling while checking parts still aborts cleanly.